Building the terrain mesh aborts the demo when memory runs out. If the vertex buffer, index buffer or mesh object cannot be allocated, the allocation throws and the program ends. The terrain builder should report the failure and hand back no mesh, so the scene can keep running and simply leave the terrain out of the frame. The rest of the demo treats its other allocations the same way.

Today BuildTerrain creates the VertexBuffer, the IndexBuffer and the Mesh with std::make_unique. A failed allocation there throws, and nothing catches it, so the demo dies. The function already copes with the buffer stores or the per-thread scratch blocks being missing. Those are reported and the stores stay marked empty, so a partly filled store is never uploaded or drawn. The objects that own those stores have no such path. The fix is to build all three with MakeUniqueOrNull, which reports the failure and returns null. If either buffer object is missing I return nullptr before FillTerrain dereferences vertices->data and indices->data. If the Mesh is missing I return nullptr before the normals code reads mesh->vertices. I return null rather than a mesh with empty buffers because the caller has nothing useful to draw, and a null mesh is easy for it to test.

Callers have to accept a null result. DrawTerrain probably needs to check scene.terrainMesh before it calls Draw and otherwise leave the targets at their clear colour, and I should check any other user of the mesh. A test should force each of the three allocations to fail in turn. In each case BuildTerrain should return nullptr, FillTerrain should not run after a missing buffer, and drawing should be skipped.